Today, when the user logs out or another account logs in while a read that carried the old login's token is still in flight, its answer is always dropped as a login-changed failure. For public screens (catalogue, news, gift lists, details, the update check) this leaves the view empty for no reason, when it could be filled as the session now stands. Calls that act still hand their result to the new session. The wanted outcome: a public read is fetched again under the current login, and an account's answer never reaches another login's session, whether it is a read or an act.

Right now `forTheLoginThatAsked` wraps the success block of any read sent with a non-empty token. If the call acts (`acts(method)`), the wrapper is skipped entirely, so an act's answer goes to its success block even after the login has changed. For a read, the wrapper compares the session's current token with the token the call was sent with. When they differ, it fails the read with `kLoginChangedError`. The layer has no idea whose data a read returns, so it treats every read as the account's and drops it.

That is correct for an account's figures, records and user centre. It is wrong for anything anyone may read. A gift list or the update check fetched just before a login switch is still valid content, possibly coloured by the login (a claimed pack, for example), and dropping it leaves the screen blank. The act case is the reverse mistake: its result belongs to the account that asked, so it should not show in a session another account now holds.

I considered having the layer decide ownership itself from the `ac` value or the method, but only the API managers know which calls are public. So `send` takes a `QMAnswerOwner` that each manager supplies call by call. The old signature stays as an inline overload that forwards `QMAnswerOwner::Account`. This keeps every unmarked call on the strict path, and only the calls I deliberately mark become public. `sendListPage` gets the same parameter, since list pages go through it. In the gift manager the card box is the account's and the other orders are public. The update check and the paged game list are public. The login call and `postAccountCall` say `Account` explicitly.

For a public read whose token has gone stale, I resend the original parameters through `sendForm`. That probably reapplies `addCommonKeys`, so `token` is read anew. The `uid` key is not a common key, so I add a `setUidProvider` hook. The `uid` is replaced only if the original form had that key, and it is removed when the provider returns null, matching how the managers leave it out. An act is never asked again, whatever it is marked, because resending could repeat its effect on the server. It is dropped instead, and the account reads its result at its next login. The resent call goes through the same path, so if the login changes again it is probably asked again rather than dropped, which needs a check in `sendForm`.

The login request's own failure handler currently calls `clearSessionAfterLogin(true)` on any failure. If that login's answer is dropped because another login now holds the session, clearing would wipe the new login. So it must skip the clear when the error is `kLoginChangedError`. I also want to go through the other managers for reads that are public but would silently default to `Account`. They keep working as before; they just would not get the resend.

Tests should pin down each path:
- With an unchanged token, the answer passes straight through.
- With a changed token, an account read fails with `kLoginChangedError`, and an act's success block never runs.
- A public read is sent a second time carrying the new token, and its success receives the second answer.
- A `uid` that was present is replaced with the provider's value, or removed when the provider returns null.
- A form without `uid` stays without it.
- A failed login whose error is `kLoginChangedError` does not clear the session.